In the widget gallery dialog, each widget's name heading should show in bold at about 1.3 times the normal text size. When the application font is set in pixels instead of points, the headings do not get that larger size as intended. The heading should scale correctly whichever unit the font uses.

Right now the GalleryDialog constructor takes the label's font, makes it bold, and calls setPointSizeF with pointSizeF() times 1.3. That assumes the font has a point size. When the application font was set with setPixelSize, QFont reports pointSizeF() as -1, so the product is negative and the call does not give the enlarged heading we want. The font can be given in either unit, so the code has to check which one is in use.

I'll check pixelSize(). If it is positive, I scale the pixel size by 1.3 and round it with std::lround, since setPixelSize takes an int. That needs <cmath>. Otherwise I keep the existing point-size scaling. I could convert between the two units instead, but that depends on DPI and is less predictable than scaling whichever unit is set. A test should set a pixel-sized application font and check that the name label's pixel size is the rounded value at 1.3 times the original. It should also check that a point-sized font still scales by the same factor.